When a long input gets cut to the run's input budget, the chat echo marks the cut in the wrong place if the request put words of its own before the user's input. The echo then claims more of the user's text reached the agent than really did. The echo should show exactly the part of the user's input that was sent.

Today inputCut trims the input and counts its code points inline, one per invalid byte, to match how truncateRunes counts. It then returns the sent count and the total. handleInput echoes the input by adding the code points before the kept text to cut->sent. That offset is only right when the request's input starts with the caller's text. When composeRun prefixes words of its own, the sent count covers those words too. I want InputCut to carry where the caller's input begins (inputAt), so that sent − inputAt is what of the caller's text went. To get inputAt, encodeComposedRun has to measure the prefix with the same counter. So I am pulling the loop out into inputCodePoints and sharing it, rather than relying on base::runeCount, which may count invalid bytes differently.

inputCut itself still returns inputAt as 0. The client fills it in by finding the trimmed caller input inside the trimmed request input. It leaves inputAt at 0 when the caller input is empty or cannot be found. If sent is smaller than inputAt, nothing of the caller's text is shown. The UI redraws the last echo only if it is unchanged in the content and the shown count differs. Tests should pin down that invalid bytes count one each, and that a prefixed request moves the echo's cut back by the prefix length.